The live channel display costs too much for what it shows. Whenever a frame changes any bar, the whole widget goes through a full window repaint, even if one bar moved by a pixel. When several frames arrive in one piece, each of them prompts the display separately. I want each repaint to cost only the bars that actually changed, and frames that arrive together to be shown once. Partial exposures, deferred repaints, side changes and bars that run past the edges must never leave the screen out of step with the last frame. The tests should check what is really on screen.

Today `ChannelDisplay::repaintIfChanged` compares the bar lengths of the newest values with `painted_`. If anything differs, it calls `update()`, which queues a paint event for the whole widget. The paint goes through the window's full repaint machinery, and that costs several times what drawing six bars does. On top of that, `MainDialog` connects `liveFrameReceived` straight to `showNews`, so every frame in a chunk pokes the display, not just the last one.

My plan has three parts. First, the display works out the changed area per bar: the rows of that bar between its old and new end, including the centre column when the bar changes sides, clipped to `rect()`. Second, it draws that area at once, straight into the backing store's image when that image is a plain 32-bit image at ratio 1. Third, when it can't do that, it falls back to a synchronous `repaint(changed)`. A width change, or having shown nothing yet, means the whole rect. I'm choosing this over a narrower `update(region)`. `update` still runs the paint-event path, and it defers to the next event-loop turn, so the region would be computed from values that may already be stale when the paint happens. In the dialog, I set a flag from `onLiveFrame` and call `showNews` once after `session_.onReceive` returns. `liveFrameReceived` is still emitted for anyone else listening to it.

The existing counting test breaks under this change. When the display draws into the store, no paint event reaches the widget, so the event filter would count zero even though the screen changed. I'm adding a `newsShown` signal, emitted whenever the display shows news, and counting it as `paints`, next to `paintEvents` from the filter. The quiet-period check then asserts that the sum is zero. I'm also moving the counters inside the lambda, so they live alongside the widget they observe.

That test cannot prove the pixels are right, because `display->grab()` renders through `paintEvent`, not from what the window system holds. So I'm adding a test that grabs the window's area through `QScreen::grabWindow` and compares it with `renderChannelDisplay` of the last frame. Each step is a case I'm worried about:
- a first frame;
- bars changing sides;
- values of -1512 and 588, which end past both edges;
- two frames delivered as one chunk;
- several frames back to back, so that later ones are held by the repaint interval;
- a partial exposure, forced with `update` on the left third while deferred news is pending.

After each step the screen must match within a `qWaitFor`. Then, after two repaint intervals with nothing new, it must still match, which catches a stray deferred repaint drawing something else.

The edge cases I'll check in the implementation: the fallback on scaled screens and windows that aren't exposed, and `shown_` and `shownWidth_` being updated only when something was actually drawn. Also, the paint handler has to stay correct for exposures that the window system triggers on its own.

Separately, two tests use `QTRY_COMPARE` inside a gtest body. That macro reports through QtTest, so a failure there probably never fails the gtest test. I'm replacing those with `QTest::qWaitFor` plus gtest assertions. In the port-vanishing test, I wait for any message and then compare the whole list, so an extra message shows up in the failure output.